The document tests that type a character and delete it again, to check the document goes back to unmodified, always type at the very end of the text. An edit at the start, next to the template's language line, is never exercised. The tests should edit at a chosen caret position.

Right now both tests go through a fixture helper, `TypeAtEnd`, which moves the caret to `QTextCursor::End` and inserts there. Then they call `deletePreviousChar` on `view.textCursor()` and expect `IsModified()` to be false again. For the new-document test this hardly matches its own message, "the language line is part of the unmodified text": typing at the end never touches the start of the text, where the language line probably sits. The helper also hides where the edit happens.

I'll drop the helper and call `view.insertPlainText` directly. In the open-refresh-save test the caret is probably still where loading left it, likely position 0, which is fine. The template test needs more care. The selection there is "[Title]", and inserting would replace it, so I first collapse the caret with `PutCaret(0, 0)` and then type. Deleting the previous character from the view's cursor, which sits just after the "x", should give back the exact template. The tests should pin down that `IsModified()` turns true after the insert and false again after the delete. With the helper gone, nothing else in the fixture should refer to it.